An installed copy of the game often cannot write to its own folder. Theme archives now install into the player's own themes folder, but the themes manager only looks in the game's `themes` folder. As a result, a theme the player installed never shows up in the list and cannot be loaded. The manager should find themes in the player's folder as well as the bundled ones. When the player installs a theme under the same folder name as a bundled theme, the player's copy should be the one that is listed and loaded.

Today `CThemesManager::Scan` resolves the single path "themes" through `platform::fs::ResolvePath`. It changes into that folder and runs a local `ThemeFolders(".")` helper that lists non-dot subfolders in byte-wise order. For each one it reads `folder\info.ini` for the name and loads `folder\logo.png`. `Load` does the same, building `ResolvePath("themes\\" + folder)` and entering it. Both assume one themes root. Now that installs go into the player's themes folder (`PlayerFolders::Current().themes()`), those themes are invisible to both paths. The cause is the hard-wired root, not the per-theme logic.

Rather than teach this file about player folders, I'll lean on a shared header, `themes/theme_folders.h`. It provides `ThemeRoots()` and `FindThemeFolders(...)`, which return a list of `ThemeFolder` entries with a `name` and a `root`, plus `FindThemeFolder(roots, name)` for a single lookup. The startup cleanup of interrupted writes also needs to walk every theme folder, so one shared finder keeps the precedence rule in one place. Under that rule the player's root wins over the bundled one for the same folder name, and folders come sorted by name. The local `ThemeFolders` helper becomes redundant and goes.

In `Scan`, I keep the existing relative-path style. For each found folder I change the current directory to `folder.root` and then use `folder.name` for the ini and logo paths, exactly as before. `SavedFolders` already restores the working directory and texture path afterwards. If entering a root fails I skip that theme rather than abort the whole scan. The "no themes folder" early return becomes "no themes found" when the list is empty, which also covers a themes folder that exists but holds nothing. The duplicate-name check (`themes_.count(name)`) stays, so two folders with the same display name still keep the first.

In `Load`, I look the folder up with `FindThemeFolder`. If nothing is found I set `ec` to `no_such_file_or_directory` so the existing error message and `return false` path fire, logging a sensible `themes/<folder>` path. Otherwise I take `fs::absolute(found, ec)` and enter it only if that succeeded. The logged "set current directory to: (themes)" line in `Scan` is now loose wording, but it is only a log message.

A test should pin down the override and the merge. I'll use a home directory in a scratch dir with a non-writable game folder, and `PlayerFolders::Use` the decided player folders. The bundled side gets "ocean" and "deep"; the player side gets "ocean" as "My ocean" plus "mine". The test then expects `FindThemeFolders` to yield deep from the game root and mine and ocean from the player root, in that order. `Themes()` should list "Deep space", "Mine" and "My ocean", with a logo for "Mine". Loading "My ocean" should succeed and run from `player.themes() / "ocean"`. Finally, the game folder should be left untouched.